An automation request that acts like a user, such as a click that opens a modal message box, never gets its answer today. The handler sits inside the box's nested wait, and the reply is only sent once the handler returns. The client is left waiting, so it can never send the follow-up request that would answer the box, and the session deadlocks. Such requests should be answered "ok" as soon as a nested wait begins inside them, so the client can go on and deal with the box.

Right now pumpFor and run are pure virtuals on MessageLoop, and each backend (headless and Glib) implements them directly. Because of that, the base class never learns when a wait begins. The automation server's onMessage runs RunAutomationCommand and only sets the promise after it returns. A click that opens a message box blocks inside a nested pumpFor or run until the box is answered. The client never receives a reply, so it never sends the request that would answer the box. I want a hook at the moment any wait starts. The base class is the right place for it, because then neither backend has to remember to call it. So I am turning pumpFor and run into non-virtual wrappers that call beginWait and then the protected pure virtuals pumpMessagesFor and runMessages. Both backends rename their overrides to match.

The observer is a single std::function, set with exchangeWaitObserver, which returns the previous one. That lets the automation side install it for one request and restore the earlier one in a destructor, so nested requests stack properly. beginWait calls a copy of the observer, because the observer may replace itself while it runs. On the automation side, answering has to happen at most once. If the command throws after its early "ok", the error can no longer reach the client, so it should be logged instead. Tests should pin down a few things: a click opening a modal box gets "ok" before the box closes, and the next request is then delivered through the nested wait. Ordinary commands should still answer only at the end. The previous observer should be restored after each request.